Loading a file or its info by a UTF-8 path can open the wrong file. If the name holds a character the ANSI code page lacks, or a four-byte UTF-8 sequence, that character is dropped, so "😀b.txt" loads "b.txt". Where the system takes UTF-8 paths, loading should use exactly the named file. If that file is missing it should report not found, and it should never fall back to a neighbour.

Today loadFile and loadFileInfo build an XString from the UTF-8 path. They then ask takesAnsiVariant whether to go through loadFileAnsi or loadFileInfoAnsi with x.getAnsi(). That ANSI round trip loses characters. A code page like 1252 has no omega, and the four-byte emoji sequence is skipped by the decoder. The shortened name can match another real file, which is worse than failing. On systems where kUtf8PathsOnly holds, the ANSI detour is pointless, so I'll send the XString straight on. loadFile can call loadPath with the 8-bit flag set, passing the original UTF-8 text as the name to log. For loadFileInfo I'll lift the body of loadFileInfoAnsi into a shared loadFileInfo8 that takes an XString plus the string to show in the log. loadFileInfoAnsi then becomes a thin wrapper, and its existence check moves from fileExistsAnsi to fileExistsX on the same XString. The non-UTF-8 path keeps its current routing.

The test forces code page 1252 with setAnsiCodePageOverride and writes "b.txt" as a decoy. It covers two cases: an emoji prefix and an omega prefix. Before the named file exists, loadFile and loadFileInfo must both fail, with notFound set. After it is written, the loaded content must be "mine", the size 4, and info.path must keep the full original name.